Two command files each define their own helper that heads an output's column as "NAME (unit)", and those copies can drift apart. That matters because watch, monitor, capture and the main window are meant to show the same column names. The heading should come from a single place that belongs with the output table, so every command shares it.

In this file a local OutputColumn builds the name, then " (", the unit and ")" for a session::OutputName. Watch uses it for its tab-separated header and Monitor for its padded columns. The noise command file has a character-for-character copy that Capture uses for its CSV head. The comment in Watch says these names match monitor and the main window, and a capture's header is probably parsed back later by reading the outputs as name plus unit, so a divergence would break things without any error. I'm moving the helper next to kOutputs in the session code and declaring it in that header. The two local copies go, and the call sites use session::OutputColumn. Leaving it in a command-line utility header would be easier, but the output table lives in session, and other callers probably need the heading there as well.

The output stays byte-for-byte the same. Watch's "Index" and trailing columns and Monitor's padding are unchanged. A test should pin the exact heading text, for example "INCL_360 (dgr)", and that a capture head still reads back through ReadSeries.